Reading quick hashes costs too much per file when a scan has many small files. For each file the progress code asks the clock several times: once for the current-file name, once for the percent, and once more for the overall progress. The current-file name and the percent are also gated separately. I want a file read in one go to look at the clock once and report its progress consistently: the file name, or the percent when nobody listens for names. Bytes read and run progress must total exactly as they do now.

Today `ReadQuickHashes` calls `ReportCurrentFile`, then `ReportFileProgress`, then `AccountBytes` for a small file or `CountRead` for a large one. `AccountSkipped` reads `GetTickCount` for its 250 ms gate, and the two UI calls probably each read it again for the 80 ms gate. So a tiny file costs about three clock reads. Because the name and the percent sit behind what is probably one shared `FLastUiTick`, what actually appears depends on the order of the calls. I'll add one `TScanProgress` entry point for a file read in one go. It reads the clock once. Behind the 80 ms gate it fires `OnCurrentFile` if someone listens, and otherwise `OnFileProgress`, which needs `fileSize > 0` so it never divides by zero. It always adds the bytes to `FTotalBytesRead`. When `advancesRun` is true it advances the run. I split `AccountSkipped` into a thin wrapper around a private `AdvanceRun(n, now)` so that the same tick feeds the 250 ms gate. I'm not inlining all three calls at the caller, because then the clock-once rule and the choice between name and percent would live in the finder.

At the call site, `run.Small` selects whether the run advances. That keeps the old split between `AccountBytes` and `CountRead`, and the small branch keeps only the full-hash bookkeeping. A test should check four things. With `OnCurrentFile` set, only the name fires and `FLastUiTick` moves. Without it, the rounded percent fires. A zero-size file shows no percent. `FTotalBytesRead` grows for both small and large files, but the overall progress moves only for small ones.